Host functions currently receive every argument as text. A numeric argument is formatted to a string before the host sees it, so the host cannot get the exact value back or tell a number from a string. Hosts should get each argument with its kind and, for numbers, the value itself, readable only while the call runs. Calls nested inside another call's arguments must still keep their arguments separate from the enclosing call's.

Today ReadHostArguments fills a std::vector<std::string> per nesting level. A numeric token is turned into text with FormatGeneral(m_NumValue) at read time. ParamText hands back a string_view of that text, and m_ParamList points at the vector only while OnUserFunction runs. The numeric value and the fact that it was a number are gone before the host asks. I will make each slot an argument record that stores either a string or a number, together with the form it would be written in. Numbers then go in through SetNumber with the general form instead of being formatted early. The vector types on m_ParamList, hostArguments_ and ReadHostArguments change with it, and ParamText becomes ParamAt, which returns a pointer that is null outside a call rather than empty text. Every caller of ParamText needs a look and probably needs rewriting.

CallUserFunction also grows the per-depth store and sets m_ParamList inline. I am moving those two steps into HostArgumentsHere and CallHost so any other path that calls the host can use the same nesting rules and the same scoped reset of m_ParamList. Slots are reused across calls at the same depth, so writing a string into a slot that last held a number must clear its number state. Tests should check that a numeric argument reaches the host with its exact value, that a host call nested in an argument leaves the outer call's arguments intact, that a reused slot reports the right kind, and that ParamAt is null after the call returns.